The in-memory screen and its input events sit in one Win32-flavoured platform layer today. A Wayland screen is being added next to it, so what a screen reports has to be described without Windows terms: key codes rather than virtual keys, wheel notches rather than multiples of 120, focus lost and gained. Installing a screen and watching messages stays with the Windows-API layer. The whole-program saver tests need to build events and install the memory screen in these new terms and still pin exactly the behaviour they pin now.

The saver tests run theApp against an in-memory screen. Everything they need comes from one namespace, winsys: the MemoryScreen, InputEvent and MouseButton types, UseMemoryScreen to install a screen from a picture, SetMessageObserver, and UseScreen(nullptr) in TearDown. The screen comes from a header under the platform's winsys directory. Events are mostly built by position, for example {Kind::KeyDown, 'A', true}, and the wheel cases use a delta of plus or minus 120. The focus kinds are FocusOut and FocusIn.

The platform is being split so that a Wayland backend can sit beside the memory one. What a screen is and what it reports moves to a screen namespace, screen::MemoryScreen, screen::InputEvent and screen::MouseButton. The Win32 emulation, which holds the current screen and the message observer, becomes winapi. The event loses its Windows wording along the way. virtualKey becomes keyCode, wheelDelta becomes wheelNotches counted in whole notches, and the focus kinds become FocusLost and FocusGained. The tests still pass 'Q', VK_ESCAPE and VK_F10 as key codes, so the codes probably keep their present values, but that is worth confirming against the winapi translation.

Installing a memory screen no longer looks like a platform call. The preview tool will build the screen itself with std::make_unique and hand ownership to winapi::UseScreen. For the tests I would rather not repeat that in every SetUp, and a one-line convenience in platform code would pull a test-only concern back into the layer. So I put test::UseMemoryScreen in tests/support, next to the figure pictures. The tests' Screen() helper, the fuzzer and the program benchmark call it. This file then includes that support header instead of the old platform one.

I switch every InputEvent literal beyond a bare kind to designated initializers. The event is gaining fields: the fuzzer already fills width, height and bitsPerPixel for a DisplayChange kind, and field order is probably not settled. Positional braces would go on compiling while quietly filling the wrong member. The only literals I keep positional are the bare-kind focus events, since the kind is the first field. The wheel events change from 120 and -120 to 1 and -1, which keeps their meaning of one notch either way. The translation into WM_MOUSEWHEEL probably multiplies by WHEEL_DELTA, and I should check that it does.

Apart from this file, the fuzzer, the tick benchmark and the preview tool move to the same names. The fuzzer now sizes its random kind from DisplayChange rather than a fixed 8, so new kinds are covered. TearDown must keep resetting both the observer and the screen through winapi, because the next test installs a fresh screen.

The assertions themselves should not move at all, and that is the point of the exercise. A key, a left or right click, or a press before the first tick ends the run with status 0 at the time it was delivered. The fourth mouse move closes even with focus lost and regained in between. The no-close list stays harmless: alt-keys, F10, key-ups, the middle button, button-ups and wheel notches both ways, followed by a 'Q' that does close. Another running copy means no window at all, and a focus gain restarts while leaving the last figure. Frame pictures, display changes, stray figures after an untimed paint, and the class-name lookup all keep their checks. If any expected time or picture shifts, I renamed something wrongly rather than moved it.